The animation control can be opened before a session's first sample arrives. When samples do arrive later, Play stays disabled and the slider keeps a single position, so the user cannot animate the new data. The control should pick up the new samples and offer playback.

Right now CAnimationControl works out its slider range only when something calls into it: SliderMoved and the button handlers. The dialog's Create only applies TimerAction::None. That means a control created while the document holds no samples computes an empty range once and then never looks again. The unit test currently only checks that PlayEnabled and SliderEnabled flip once the fake document's count changes. It does not show whether the range and position follow. I want an explicit notification, SamplesChanged, that calls RenewRange and FollowSelection and returns TimerAction::None, so a running timer is left alone. The dialog gets an OnSamplesChanged handler that applies it, and Create should run the full OnInitDialog.

The test should pin down several things after count and selected become 2: the return value is None, and the buttons are Play on, Stop and the other button off, labelled "Pause". The slider should be enabled, with max 2 and position 2. Redraws should stay 0, because syncing the slider must not reselect a sample and repaint.